The daily, monthly and yearly sales summary screens, which show the sales recorded in a chosen day, month or year and can export them to an Excel .XLS sheet, have no help text of their own. Users who open help there get nothing that describes them. A help page is wanted that explains what the summaries show, how to pick G, M or A, how to export with the Excel icon, and how the exported file is saved.

The help texts file keeps each topic as an array of paragraphs. RiepCosti and RegistroRiepiloghi are examples. Small functions such as riepCosti(), registro() and menuRegistro() pass a title and a list of those arrays to makeHelp. No array or function covers the sales summaries, so the new summary screens, which include the help header, have nothing to call.

I am adding a RiepVendite array next to RiepCosti. Its first paragraph says what the summary shows and that it can be exported to an .XLS sheet readable by Open Office, Libre Office or Microsoft Office. The second explains the G/M/A buttons, the grid, the Excel icon and the prompt to open the file at once. The closing paragraph reuses the shared ExportSave paragraph instead of restating the save instructions, so they stay the same as on the other export screens. A one-line riepVendite() builds the page with the title "Riepilogo vendite." and sits beside riepCosti(). Accented letters use \u escapes, as the neighbouring strings do.

The header has to declare riepVendite() next to the other help functions. The summary screen code then needs to hook it to its help action, which I still have to confirm in that file. A test should check three things: riepVendite() returns the title "Riepilogo vendite.", it has exactly three paragraphs, and its last paragraph is identical to ExportSave. Then a later change to the shared paragraph shows up in this page too.